A title folded by a word filter can show its warning in two ways. The list rewrite writes the warning into the page as markup. The document script, given a fold command, builds its own warning from the word alone. The two texts are written in separate places, so the Korean wording, the "보기" link and the grey pointer style can drift apart. I want one definition of the warning that both paths use, so a folded item looks the same wherever it is hidden. I also want tests that check the fold command and the markup agree.

Today the fold command that MarkCall builds carries only the word, as the "fold" string, and the document script composes the warning from it. Separately, the filter code's FoldWarningMarkup hard-codes the full span with its style, the "단어 차단으로 가려짐 — " text and the underlined "보기", escaping only the word. Nothing ties the two together, so a change to the wording in one place would leave the other stale.

I'll move the warning into the dom script protocol as a small FoldWarning of three parts: text, show and style. FoldWarningFor builds it for a word. MarkCall will send those parts as a JSON array under "fold", and the script will build its warning from exactly those pieces. That still sends data only, so a hostile word stays a string and never becomes code. FoldWarningMarkup moves beside it and assembles the same parts into the span with data-kestrova-fold. I prefer this to keeping the markup in the filter and parsing it in the script, because sending the parts keeps the script's warning simple and the wording in one C++ place. The filter's MarkDeniedLinks and its test then call web::FoldWarningMarkup, and the old filter definition goes away. The script's handling of "fold" as an array still needs a look and a matching edit.

One detail changes. The old markup escaped only the word. Now the whole text is escaped, quotes and dash included, and the show text is inserted as is. Should the byte output for these characters stay the same? The filter test still expects "'&lt;b&gt;' 단어", which I'll check against toHtmlEscaped's handling of the apostrophe.

In the protocol tests, the existing fold test should now expect the three-element array, built with a word carrying quotes and "</script>". A new test should pin the exact markup for "<b>": the span, the style, the escaped word and the underlined link. It should also check that FoldWarningFor's text holds the unescaped word.